The design checker already flags a VALID clause that does not parse, but its tests cover only the small set of expressions the evaluator itself understands. VALID clauses in real designs use much more of the language: alias access, macros, code blocks, method calls, indexing, by-reference arguments, assignment operators. We need tests showing that such clauses are accepted when correct and refused with a precise message when broken. Otherwise the checker could wrongly reject working designs, or let bad ones through, once VALID goes beyond what the evaluator handles.

At the moment checkDesign reports a VALID that fails to parse as an Error finding whose message begins "VALID does not parse: ". The nearby parameterised suite drives it through a queue built from sayGet plus kRead. I can't tell from this test file alone whether the parser behind that check handles the full expression grammar or only the evaluator's subset. The comment I want to add says the full syntax applies to whatever the evaluator does not take. So the test has to hold the checker to that promise, and it must not tie the check to the evaluator.

I'll add a second parameterised suite. Each case pairs a VALID string with the error expected for it, and an empty string means it should parse. The test concatenates the messages of every Error-severity finding and compares that against "" or against "VALID does not parse: " plus the expected text. Comparing the whole string also catches a stray second error or a parse that is accepted when it shouldn't be. Warnings are left out on purpose, because unknown functions such as ValidCode or Found would probably raise those legitimately.

The accepted cases cover alias expressions such as CUST->(Found()) and M->nX, sends with and without a call, both macro forms, indexed sends, code blocks passed to Eval, a skipped argument in the same call as @cX, a parenthesised list using ++, := and **, a send on a block literal, multi-index with $, and .AND./.OR.. The refused cases check that each message is specific. A truncated alias or send gives "unexpected end of the expression". Unclosed brackets give "')' expected", "'}' expected" or "']' expected". An illegal token names itself, for example "unexpected '1'", "unexpected '+'" in a block parameter list, or "unexpected 'c'" for trailing input. An open quote gives "unterminated string".

Test names come from testsupport::paramName applied to "takes " or "refuses " plus the expression, so each case has a readable name. If the parser does not yet produce these exact messages, the parser in the other file still needs a look, and this test will point to it.